Saving to TIFF keeps partial transparency only for 8-bit RGB pictures. A 48-bit colour picture with alpha, a grey picture (8 or 16 bits) with alpha, or a palette picture whose alpha has many levels loses its transparency, and the file opens fully opaque. This matters because TIFF is used as a lossless exchange format, so a round trip should not silently flatten a picture. Asking for two samples per pixel (grey plus alpha) should also work. With uncompressed, LZW, PackBits and Deflate output, the alpha should be kept for these kinds. JPEG and CCITT can still drop it.

Today `ChooseData` decides the layout and then attaches the alpha only at the very end. That happens only when the photometric code is `pcRGB`, `W.Bits` is 8, the compression is one of the four lossless tags (1, 5, 32773, 32946), and the bitmap's alpha channel, after `SyncFull`, is not `Full`. A 16-bit RGB picture fails the bit test, and a grey picture fails the photometric test. A palette choice cannot carry alpha at all, so `ChooseQuantized` quietly builds a colour map and the transparency is gone. A `SamplesPerPixel` of 2 is not recognised as grey with alpha either.

I want to work out early whether there is any soft alpha, so I plan a small `SoftAlpha` helper that does the same `HasAlphaChannel`/`SyncFull`/`Full` check and returns nil for opaque pictures. That result is needed twice. It is needed before quantizing, to veto a palette, and at the end, to attach the alpha. For two requested samples I simply treat the request as one grey sample and let the alpha be added afterwards. That keeps `ChooseBilevel`, `ChooseQuantized` and `AdjustSamples` unaware of alpha.

For palettes, an alternative would be to drop the alpha and keep the colour map, which is what happens now. I'd rather not lose data. So when the quantizer picked `tpRGBPalette` and the alpha is soft, I reset `W.Quantizer` and fall back to RGB with 3 samples of 8 bits. The existing RGB+alpha path then handles it. A palette with only binary alpha is the same case, because any non-full alpha counts as soft.

The alpha condition widens in two ways. RGB of 8 or 16 bits qualifies, and so does grey unless the working bitmap is `vl1g`. Bilevel stays without alpha, and so does CMYK. Grey of 2 to 7 bits cannot sit next to an 8-bit alpha sample sensibly, so I raise `W.Bits` to 8 when alpha is attached. Because that happens before rows are produced, the grey quantization step already scales to the widened depth. The LZW predictor rule keeps excluding bitmaps with alpha, as before.

The row producer needs two new branches. The `vlRGB48` case now memcpys only without alpha. With alpha it writes three words of colour and a fourth word holding the alpha byte times 257. The grey path keeps `PackSamples` when there is no alpha. Otherwise it interleaves grey and alpha, as bytes at 8 bits or as words (alpha times 257) at 16. Both write words through a `uint16_t*` in native order, so I need to confirm that this matches the byte order the writer declares for 16-bit data, as the existing 48-bit memcpy presumably does. I also need to check that the tag code derives SamplesPerPixel, the BitsPerSample count and ExtraSamples from `HasAlpha` for grey as well as RGB. Otherwise a grey+alpha file would be declared as one sample. The reader has to turn a fourth 16-bit RGB sample into the mask for the round trip to work, and that side is being adjusted alongside.

The tests should round-trip the "48-bit + alpha", "16-bit grey + alpha", "palette + soft alpha" and "palette + alpha" kinds through each lossless TIFF writer. They should check the alpha against the source and compare with an outside reader. That matters most for 16-bit words, where byte order would show. A fully opaque picture should still come out without an alpha sample. JPEG output should still drop the alpha, and a bilevel picture should stay one bit.